The zip reader tests and the zip writer tests each carry their own private copy of a small scratch-directory class. The two copies are identical apart from the name prefix of the directory they create. Any fix or improvement to one, such as handling a failed directory creation, has to be made twice and can easily drift. I want one shared helper in the test support code that both suites use. Each suite should still get its own recognisable directory prefix, and the tests should keep their current behaviour and cleanup.

Right now both test files define a local `TempDir` class. Its constructor builds a template under `std::filesystem::temp_directory_path()` ending in `zip_reader_XXXXXX` or `zip_writer_XXXXXX` and passes it to `::mkdtemp`. Its destructor calls `std::filesystem::remove_all`, and `file(name)` joins a name onto the directory path. The only difference between the copies is the prefix. The constructor also stores the raw result of `mkdtemp` straight into a path without checking it. If creation fails that pointer is null, and both copies share this weakness. That is exactly why I want a single place to fix such things.

I'll move the class into the test support directory, next to `zip_builder.hpp`, in the `velmo::test` namespace like `ZipBuilder` and `write_file`. It will take the prefix as a constructor argument, so the reader tests pass "zip_reader" and the writer tests pass "zip_writer". Scratch directories then stay easy to identify. A hard-coded generic prefix would lose that. A prefix baked in per translation unit, through a template or a macro, adds machinery for no gain. Since `file()` is already const, call sites can declare `const TempDir dir("...")`. I'll add a using-declaration for `velmo::test::TempDir` in each file and delete the local classes. The rest of each test body stays the same. That includes the writer's fd-based and 4 GiB mmap tests, which only need `dir.file(...)` paths.

While moving the class, the shared constructor should probably fail loudly when `mkdtemp` fails instead of holding a bogus path. Other test files may have their own copies too, and I still need to look for them. No new test is needed for the helper itself. The existing reader and writer tests that open, write and remove files under it cover it, and they must still pass unchanged.